Remote file operations still encode what the user types with the local machine's locale, not with the encoding this connection uses for the server's names. A new directory, a rename target or a SITE command line can therefore reach the server as different bytes than the names the pane shows. On a server whose encoding differs from the locale, new names come out garbled. Typed names should go out in the connection's encoding, and a name that cannot be expressed in it should be refused before anything is sent. A rename in particular must not leave a dangling RNFR.

Today this file turns typed text into server bytes through a local `Bytes(const QString&)` overload, which is just `toLocal8Bit()`. That overload serves `aRemoteMkDirExecute`, `RenameOnServer` for the new name, and `SendSiteLine`. `FileRowsWithKnownNames` uses the same locale conversion. It drops a row when `row.name.toLocal8Bit()` differs from the row's `nameBytes`. The engine already carries a `NameCodec` that decides how the connection's names are displayed. The locale is a separate guess, and it can disagree with that codec, so what the user sees and what we send drift apart.

I'm routing all of these through the connection's codec. I'll use one shared helper, `ServerName(codec, text)`, from panes/RemoteNames.h. It is not a per-file conversion, because the remote pane, the file transfers and the folder transfers need the same rule. Those call sites move over too, with `ServerBytes` where a `QByteArray` is wanted. Once nothing here needs the QString overload of `Bytes`, I remove it. The `QByteArray` overload stays for the `nameBytes` the listing produced. The helper probably throws when a name cannot be encoded, which is why rename needs care.

In `RenameOnServer` I encode the new name into a local variable before calling `RenameFile`. An encoding failure then surfaces before RNFR goes out, just as the existing line-break check does. For `FileRowsWithKnownNames` I don't want a throw, because an unencodable name should simply drop the row. So I compare `codec.TryServerName(row.name.toStdString())` with the row's bytes. That keeps only files whose shown name round-trips exactly to the server bytes, and folders are still excluded. I should check what `TryServerName` returns on failure, so that it can never compare equal to real bytes.

Tests should cover these cases:
- With a codec that differs from the locale, making a directory and a SITE line send the codec's bytes.
- Renaming to a name the codec cannot represent fails with no RNFR issued.
- A name containing a line break is still rejected first.
- The row filter keeps round-tripping files and drops rows whose name doesn't map back to its bytes.